The standalone script runner and the window's script channel each build a script job and hook up its report stream in their own way. That copy-paste has already drifted: the window only streams for report requests, while the standalone run streams whenever it has an output. On top of that, every session carries a switch for the script channel that a standalone run has to remember to turn off. The standalone run also reads localized text from a data directory by hand. I want one shared path for creating jobs, a script channel that exists only where a window sets one up, and directory text that comes from the session.

Today `Course::runJob` creates a `ScriptJob` with `Host::Standalone` and then calls `streamReportTo(m_output)`, but only when `m_output` is set. `ScriptChannel::runJob` does nearly the same thing for `Host::Window`, except that it streams only for `ScriptRequest::Kind::Report`, through a slice writer that frames each chunk. `StandaloneRun::run` clears `options.scriptChannel` so the session doesn't listen for scripts itself. `StandaloneRun::text` opens `LangFile`, reads the `Language` setting with English as the fallback, and looks up the message. That duplicates language logic that belongs with the session.

I'll route both callers through one job factory. It takes the session, the request, the host, the parent, and a stream target paired with an optional slice writer. The standalone side passes `{m_output, {}}`, and the channel passes its socket and `writeSlice`. The factory therefore has to cope with a null output, which used to be skipped by the caller's `if`. It also has to keep the report-only streaming the channel enforced. I still need to check that it decides by request kind rather than streaming for every kind, or a standalone non-report job would start streaming too.

The script channel now starts listening when the session emits `started`, and it exists only where something constructs a `ScriptChannel`. That makes the session option pointless, so the run drops the `scriptChannel` line and keeps only `discoveryPort = 0`. I'll reword the comment to say that a script answers no discovery and, having no channel, no scripts either. The directory-text lookup moves into the session as a static `directoryText`, which lets this file drop its `LangFile` include and the `StringLiterals` using directive. `text` then just forwards to it. I'm also renaming the lambda parameters `result` to `reason` and `type` to `kind`, so they say what they hold and `result` doesn't read like the job's `ScriptResult`.

The tests that built sessions with `.scriptChannel = false` need updating, and those that relied on a listening channel must now construct a `ScriptChannel` explicitly. Tests should pin down four things. A standalone run never opens a script socket. Its report still streams to the given output, and nothing breaks when no output is given. The window channel still frames slices only for report requests. Directory text still falls back to English and returns the message's default when the key is missing.